The log browse page has a "Condensed" check box, but it does nothing. It cannot show whether an open interval trend was read in condensed form, and ticking it does not reload the trend. The Data page's debug box "Export Raw Data" also has no effect on trend openings. What is wanted is for the Condensed box to work only for interval trends. It should show the form the trend was actually read in, including the forced condensed form for very long logs, and toggling it should reload the open trend. "View Data" should start from the user's setting, and the raw-data export choice should reach each reload.

Right now LogBrowse::OpenLogDetail clears the selected record, sets its sequence number and calls ReLoad. Nothing tells the record how to read. clsInterval has condensed and raw-data-export options, but LogBrowse never sets them, and the page's chkOutline box is never connected. So the reading options keep whatever they last held, and the check box neither reflects nor controls anything. The cause is simply missing plumbing. LogBrowse needs to own the two choices and pass them to the record before each reload.

I will keep m_condensedView and m_exportRawData in LogBrowse, with public setters. That way frmMain can seed the condensed state from the inverse of Globals::Settings.CompletelyView on each "View Data", and can connect the Data page's raw-data box straight to setExportRawData. Just before ReLoad, a PrepareReload step copies both flags onto the interval record, and copies the export flag onto the alarm record, which also has a raw export. I tell them apart by comparing the record pointer with m_interval.get() and m_alarm.get(). I could instead switch on m_selectedDataType. Comparing pointers, though, ties the settings to the exact record that is about to reload, and it avoids calling the lazy accessors, which would create objects that are not needed.

After the reload, an AfterReload step runs whether or not a record was found. For an interval trend it reads CondensedView back from the record, because ReLoad forces the condensed form on for a log that is too long for the full table. The box must show what was actually read, not what was asked for. It then sets the box's check state and enabled state. The box is disabled in the constructor and enabled only for IntervalTrend. For other kinds it is shown unchecked, but m_condensedView itself keeps its value. I set the check state under a QSignalBlocker. The box is connected through clicked, which programmatic setChecked does not emit anyway, but blocking keeps the update quiet if the connection ever changes to toggled. CondensedClicked stores the new choice and calls OpenLogDetail again only when an interval trend is open. A click while some other kind is open cannot happen, because the box is disabled then.

A test should check a few things. Opening an interval trend with condensed off, then ticking the box, should reload it condensed. A forced-condensed long log should leave the box ticked even when the user asked for the full view. Selecting an alarm or history log should leave the box unchecked and disabled. The raw-export flag should reach both the interval and alarm records. The include paths also move from grid/ to widgets/ for WaitCursor and MessageBoxes, which I should confirm builds.